The engine reads whole data files, such as scripts, shaders, font descriptions, splines, poems, meshes, images and songs, without checking what it is opening. If a FIFO or a device sits where a data file is expected, the program can hang before its first frame. An oversized file, whether a mistake or a device, gets read into memory in full. A UTF-8 byte-order mark written by some editors sticks to the first token. Only regular files of sensible size should be read, per kind of file. A refusal should log its reason next to the existing "cannot open" texts, and those texts should stay unchanged when a file is simply missing.

Today `files::openForReading` resolves the path case-insensitively, returns false if `fs::is_directory` says it is a folder, and otherwise opens an `std::ifstream`. `readAll` streams `rdbuf()` into a string. That open blocks on a FIFO with no writer, and nothing stops a character device or a huge file from being read until memory runs out. The directory check also looks at the path name and not at the file that actually gets opened. `ScriptLoader::readFile` repeats that folder check itself because a folder would read as an empty script and wipe every parameter.

I want to open by file descriptor with `O_NONBLOCK`, so a FIFO returns at once. Then I check the type with `fstat` on the descriptor I actually hold, and clear `O_NONBLOCK` again before handing it back. A hand-rolled stat-then-open check leaves a gap between the check and the open, and doing it on the descriptor closes that gap. A folder is rejected with an empty reason, so the caller's own "cannot open" text appears exactly as before. A FIFO or device gets "not a regular file". A file over the limit gets "larger than N MB", or "larger than N bytes" when the limit is not a whole number of MiB. `refusalNote` wraps the reason as " (reason)" or returns nothing, which keeps each designed log line as its prefix. For `readLines` the reason goes in brackets after "Could not open file <path>for reading".

Each kind of file gets its own limit as a constant in the header: text 16 MiB, shader 4 MiB, mesh and song 256 MiB, image 64 MiB. `kLargestFile` serves as the default for `readAll`. One global cap would either starve the OBJ meshes or let a huge "script" through. `readAll` has to check the size again while it reads, because the file can grow after `fstat` and some files report no size. A read error gets reported as "read error: " plus strerror, and EINTR just retries. Text readers drop a leading EF BB BF through `skipByteOrderMark`; `readText` does this, and `readLines` gains a limit overload defaulting to `kTextLimit`. `isPlainFileName` rejects empty names, "." and "..", and any name containing '/' or '\\', for callers that join a name onto a folder.

Since the header no longer declares `openForReading`, every caller of it must move over. `ScriptLoader::readFile` becomes a single `readAll` with `kTextLimit`, and the shader manager uses `readText` with `kShaderLimit`. The remaining loaders for fonts, splines, meshes, images and music still need a look, and each should get its own limit. Any file that relied on `<fstream>` arriving through this header will need its own include.

Tests should cover the following. A FIFO with no writer returns promptly and is refused as "not a regular file". A folder fails with an empty reason. A file one byte over its limit is refused, while one exactly at the limit is read. The refusal wording reads "larger than 16 MB". A BOM-prefixed script parses its first token cleanly. A missing file still logs exactly the old text.